A headless run with offscreen video keeps a CPU core busy even when nothing on screen changes. Frames that present nothing wait for window events, which SDL polls every millisecond. The per-frame record of submitted quads is also built one value at a time for every quad, and it can grow without limit. Headless runs should idle cheaply between frames, and recording quads should stay fast and use bounded memory.

Today `NoteQuad` calls `Note` once for each value it records: the tag, each texture's name and 64-bit generation, the blend, `depthTest_`, and six fields for each of the four corners. That is many small appends on a path that runs for every quad, and `record_` has no upper bound. I will gather the words for one quad into a local array and append them with a single insert. The array is sized `3 + 3*3 + 4*6`, so it assumes at most three textures per quad. I still need to confirm that callers never pass more. Each generation becomes two explicit 32-bit words, low half then high half. A `static_assert` on the value size makes sure every other field is exactly 4 bytes.

If one more quad would push `record_` past `kMaxRecordWords`, I set `recordOverflow_`, clear the record, and skip all later notes for that frame. I probably also need to make sure the comparison treats an overflowed frame as changed, and that the flag is reset when a frame opens. Separately, `FramePacer` learns whether the run is headless and sleeps instead of calling `WaitEvent`. Tests should pin three things: identical frames produce identical records, a change in a generation's high half is noticed, and an oversized frame sets the overflow flag without growing `record_` past the limit.